A late extra signal of ALtoMN from an earlier exchange can be taken as the answer to the next algorithm request. It should be told apart and reported instead. A ping, which the algorithm answers with the event alone, must still accept any wake.

Right now ask_algorithm writes the request under the lock, signals MNtoAL and waits through al.ask_within, without limit unless it is given milliseconds. Any wake is read as the answer. The protocol now separates two kinds of request. One expects its answer in the word, which the request resets to UNANSWERED. A wake that finds the word as the request left it is an extra signal: it is dropped, reported once, and the wait goes on. The other kind is answered by the event alone and takes any wake. So ask_algorithm has to let its caller choose which kind it is, and pass that choice to Peer::exchange.

I add an Answers parameter, defaulting to Word, before the timeout. Most callers then stay unchanged. Callers that passed milliseconds positionally would break, so check_algorithm's PING has to pass Answers::Signal explicitly, and I still need to look at every other call site that gives a timeout. Tests of the peer cover one and several extra signals, and a request that writes its own word.